Several scroll-bar tests in the ScrollBarWindow suite open with the same three-step setup: create the window with a vertical scroll bar, give it a range showing rows 0–9 of 100, then read the bar's geometry. Repeating this in every test buries what each test is about and makes it easy for the copies to drift apart when the standard scenario changes. I want that common starting state to be set up in one place on the fixture, so each test begins directly with the behaviour it checks. No test's expectations should change.

Four tests in the ScrollBarWindow fixture open with wnd.Create(WS_VSCROLL) and SetNumbers(SB_VERT, 99, 10, 0), and then store platform::ScrollBarGeometry(wnd.m_hWnd, SB_VERT) in a const ScrollBarRects v, one of them only after an ::EnableScrollBar call. These are the arrow-repeat test, the track-paging test, the thumb-drag test and the disabled-arrows test. The fixture already has small helpers, Client and the static Centre, so a setup helper fits the class as it stands. The rest of each test works from v and wnd, so nothing else in the bodies needs to change.

My plan is a member function on the fixture that creates the window, sets the numbers and returns the vertical geometry. Then each test is one line: const platform::ScrollBarRects v = HundredRows();. I prefer returning the rects to storing them as a fixture member. The tests keep their local const v, the tests that do not use this scenario are not affected, and it stays clear that the window is only created when a test asks for it. Moving the whole setup into SetUp is not an option, because other tests in the suite (the hit-test one, for example) probably create the window with other styles. The comment explains the scenario in terms of the test ("rows 0-9 of 100"), not just the raw 99/10/0, which also makes the track-paging test's "17 of 166 pixels a page of 10 rows" remark easier to follow.

One test needs care. The disabled-arrows test currently calls ::EnableScrollBar(..., ESB_DISABLE_DOWN) before it reads the geometry. With the helper, the geometry is read first and the arrow is disabled after. I expect disabling an arrow to change only the enabled state and not the layout of arrows, track or thumb. If so, v.lineDown and v.lineUp point to the same places, and the clicks still land on the disabled down arrow and the up arrow. I should still check this in ScrollBarGeometry, or at least confirm the test still passes, because if the thumb or track rect depended on enabled state, a later assertion on a rect could quietly move. The test name also mentions a bar with nothing to scroll. That part probably changes the numbers later in the body, and it does not depend on the rects taken at the start.

Nothing outside this file should need to change. The helper uses SetNumbers and wnd, which the fixture already has, and platform::ScrollBarGeometry, which the tests already call. Any later test that wants the same hundred-row bar can call the helper instead of copying the three lines.

No new behaviour needs testing. The four existing tests are the check: they should pass with the same assertions as before. That covers capture during an arrow hold, paging stopping once the thumb reaches the pointer, a thumb press logging nothing until the drag, and clicks on disabled arrows leaving g_log empty. If the disabled-arrows test fails after the reordering, that would show geometry depending on enabled state. In that case I would keep that one test reading the geometry after EnableScrollBar.